When receipts are imported, each header keeps the totals the other system wrote in it, even when they don't match the items that actually came across with it. A later closing checks header totals against the items and then trips over these imports. After an import, each header's stock-price and display-price totals should equal the sums of its imported items, whatever the source header said.

Today ImportPrijemek writes each header, sets Druh_Ceny to "NC" and posts it. It then walks the items matched by CIS_UCTU through podleCisla.equal_range and posts each one, and the item table's rules reserve the quantity as it goes. Nothing reconciles the header's Cena_SklCelk and Cena_ZobrCelk with what was actually posted. Those totals are whatever came in from the other system. If items are missing from the file, or are priced differently, the header disagrees with its items, and a closing that compares them fails.

I'll sum Cena_SklC and Cena_ZobrC from each posted item record with castkaPole, so I pick up the prices as the rules settled them, not the raw input. After the loop I find the header again by cislo, and only if either total differs I edit it, set both totals and post, all inside the same transaction before tr.commit(). I sum alongside the loop instead of re-querying the items afterwards, because it's cheaper and simpler. A header with no matched items ends up with zero totals. The header comment on ImportPrijemek should state the new rule. A test should check that an import still passes the consistency check (kontrola() empty), including when one item is for a missing product.